When the browser fills in the online service's login form on its own, the small "signing in" notice should sit centred over the main window for as long as the fill is under way, not off in a corner of the screen. It should then go away once the login has been sent and the service shows the account page ("Logged in as …"). The notice tells the user why the page is changing on its own. If it lands somewhere else or stays up after the login, it is confusing.

The browser's page-complete handling on the main window is what loads frmAutoSignIn when the vendor's secure login page comes up. It fills and sends the form while that notice is shown. I need to check two things in that path. First, where the notice is placed; it is probably placed without regard to frmMain's geometry, which would explain it ending up in a screen corner. Second, whether it is unloaded once the response comes back. The account page that follows has the same login.asp address, so any logic that keys only on the URL may treat it as another login page and leave the notice loaded.

The fix is to place the notice relative to the main window's frame and to close it when the loaded page is no longer a form to fill. The test should not just compare against the screen. It moves the window to an off-origin spot, 150,120, so centring on the screen or sitting at the origin cannot pass by luck.

For the test, I record the notice's geometry the first time a 20 ms timer finds it loaded and visible, because it is short-lived. I count completed login.asp pages through a DocumentComplete connection made after the window's own, so that the count trails the window's handling. After two such pages I expect three things: the page text says "Logged in as alice", frmAutoSignIn is no longer loaded, and the recorded rectangle lies inside the main window with its centre within 4 pixels (Manhattan distance) of the window's centre.